The script command that moves the stage to a stored position writes its "Stage at position N of <sample>:" log line with the X/Y/Z/W coordinates straight after the move call returns. Script waits are being reworked so that the work after a run is handed to the wait instead of following it inline. The report should come only once the move has really finished, with the final coordinates, and the command's result should still show whether the move succeeded.

Today positionGo finds the point, loads the stage move, calls ScriptRunMove(c, fast), returns false if that fails, and otherwise builds the axis string, writes the log and dumps it. The peak, align and wavescan commands are moving from ScriptWaitIdle plus trailing code to ScriptAwait with a finish callback. So ScriptRunMove probably needs the same shape: a closure that runs after the wait and decides the result. Code left after the call would run at the wrong time, or with nothing to wait for. Keeping the old call form and checking a flag afterwards would not fit that model, so I pass the report as the finish callback and return ScriptRunMove's result.

The closure may outlive the stack frame, so I capture n and the simplified sample name by value. The sample reference could dangle. Context is captured by reference because it outlives every script. The motor positions must be read inside the callback, so they show where the stage ended up. I still need to check that ScriptRunMove calls finish only when the move ended idle and without error, as waitShowingProgress does with idle && finish(). Otherwise the line could be logged after a stopped move. A test should check that the log line appears after a successful move with the final coordinates, and that a failed or stopped move writes no line and returns false.